The randomized test that checks the block-coding vector helpers against their scalar counterparts almost never produces mostly-zero blocks, and it runs only a few thousand trials. Sparse-block code paths and rare mismatches can therefore slip through. It should exercise sparse input and run far more trials.

Today VectorHelpersMatchTheScalarOnes fills each coefficient from a value lambda. The lambda draws uniformly inside one of four ranges picked by trial % 4, and about one draw in sixteen is replaced by a saturated 32767 or -32768. Zeros only turn up by chance, so blocks that are nearly all zero, which is what real quantized data usually looks like, are rare. The local sparse array suggests some helpers work on sparse data, and those paths likely get little coverage. The loop also stops at 4000 trials.

I add a rule to the lambda: on every fifth trial (trial % 5 == 4), each coefficient is zero seven times out of eight. The remaining eighth still goes through the normal range and saturation logic. Because 5 and 4 are coprime, the sparse trials rotate through all four ranges. I also raise the trial count to 500000 so rare disagreements are more likely to appear. The comparison code stays the same.